The casual-date parsers for English, Spanish, Chinese and Japanese, and the English "day after tomorrow" parser, each repeat the same code. One block imposes "now" as the reference time's hour, minute, second and millisecond. Another records the day, month and year of a computed date. These copies can drift apart, especially the millisecond rounding. The behaviour should live in one shared place and stay exactly the same.

In ENCasualDateParser::extract, the "now" branch implies hour, minute, second and millisecond from refFields. The millisecond is computed as ceil(nanosecond / 1e6). That branch is why the file includes cmath. After a date is settled, the function calls Calendar::fields(*date) and assigns day, month and year. The Spanish, Chinese, Japanese and day-after-tomorrow parsers carry the same lines. The Chinese parser even calls Calendar::fields(ref) itself.

I'll give ParsedComponents two methods: assignDay(Date), which assigns day, month and year, and implyTimeOf(Date), which implies the time fields using the same ceil rounding. Both sit next to assign and imply. The alternative is a free helper in each parser's anonymous namespace, but that keeps the duplication. With the methods in place, the cmath include moves into the ParsedComponents source, and the English, Spanish and Chinese parsers drop it.

One point needs checking. implyTimeOf recomputes the fields from ref instead of reusing refFields. That should give the same values, but I should confirm refFields came from Calendar::fields(ref). Tests should pin down "now" with a nonzero sub-millisecond nanosecond to catch the rounding. They should also check "yesterday" before and after 6am, and that existing parser outputs don't change.